The tag editor keeps parts of the previous song on screen when the next row is opened. If the new song's genre is empty, or is not spelled exactly like an entry in the genre list (a tag's own spelling such as "Folk-Rock", say), the previous song's genre stays selected. Saving then writes that wrong genre into the new song's tag. The medium picture has the same fault: with no location, or no known marker, the last song's CD or disk picture stays. Each newly shown row should replace everything the editor displayed before, and show nothing where it has no value.

At present `chooseGenre` returns at once for an empty genre. Otherwise it joins all the combo entries into one text, each followed by "\r\n", and returns again if the genre does not occur anywhere in that text. Only when the genre does occur does it call `setCurrentIndex` with an exact, case-sensitive `findText`. That call gives -1 when the genre is only part of an entry or spans two entries. So "Roc" and "Blues\r\nClassic" clear the choice, while "jazz", "Schlager", "Folk-Rock" and "" all leave the choice untouched. The existing genre test cases encode exactly that rule.

Leaving the choice untouched is harmless only when the editor starts fresh. When the user moves from a Jazz song to one tagged "Folk-Rock", the combo still says Jazz and Save is enabled, so the old genre is saved over the new song's real one. That is data loss, not just a display glitch. The rule I want is simple: the combo shows the row's genre when an entry matches it exactly, and shows no choice otherwise. `chooseGenre` becomes a single `setCurrentIndex(findText(genre, MatchExactly | MatchCaseSensitive))`. The substring pre-check goes away, because its only effect was to decide when to keep stale state. I keep the case-sensitive match, so "jazz" still does not select "Jazz". I also do not try to map tag spellings onto list entries. Guessing a genre would risk saving the wrong value too, and an empty choice is honest.

`showMedium` has the same pattern. For an empty location it clears the location text and returns without touching `m_mediumPicture`. For a location whose last character is not '@', 'R' or the hard-disk marker, it leaves the picture alone too, although it still chops the last character off the text. I will compute the marker as a null `QChar` when the location is empty, so the empty case falls through the same path. When no source picture is found I will call `m_mediumPicture->clear()`, and I will set the text to an empty string for an empty location, otherwise to `chopped(1)`. The behaviour of cutting the final character from unknown-marker text stays as it is. "Music" therefore still shows as "Musi", now with no picture.

Edge cases: an empty genre when nothing was selected before still ends at index -1. After `setCurrentIndex(-1)`, `currentText()` should be empty, which probably holds because the combo is not editable. The new test checks that directly.

For tests, I will add one that submits a full song row and then a second row with empty fields, a "Folk-Rock" genre and a "Music" location. It then checks every edit, label and panel, and asserts that the genre index is -1 and the `Image1` pixmap is null. That pins the whole idea that the next row replaces what the previous row showed.

The parameterised genre cases change from "Leaves" to "Clears": other letter case, an unknown genre, the tag spelling "Folk-Rock" and an empty genre all expect "". The test itself gets a name that states the new rule. The medium test's meaning of an empty expected picture changes from "the one shown before" to "none", and the test asserts a null pixmap instead of comparing with `Image4`.